When a measurement is dragged with the mouse (moving a handle, the body or the label of a length, angle, rectangle or ellipse, or drawing a new shape), the result stops wherever the last mouse-move message was. The button release carries its own position, and when input comes in quickly that position is often further along than the last move. The shape then ends short of where the user let go, so measurements come out slightly wrong. A drag, or a newly drawn shape, should end exactly at the release point. For an angle, the vertex should land where the button is released.

Today GXGraphic::OnMessage handles a drag in two places. On WM_MOUSEMOVE it works out the step from m_lastPoint to the new image point. For a label drag it shifts m_labelPosition and clears m_labelAuto. Otherwise it calls DragTo with the hit kind and index, the down point, the last point and the new point, moves the label along for body drags, and applies the result with SetData. On WM_LBUTTONUP it converts the release position to image space, but when that point differs from m_lastPoint it only calls UpdateWindow. Then it calls OnDragEnd and clears m_dragging. Whatever distance lies between the last move and the release is lost. Real input hits this because moves get coalesced and the release lands past the last reported move.

The fix I want is for the release to do the same work as a move before ending the drag. I will move the body of the WM_MOUSEMOVE branch into a private helper, DragStep. It takes the new image point, applies the label, body or handle step, updates m_lastPoint, and returns whether the graphic changed. For handle and body drags that is SetData's result, and label drags always count as changed since they repaint themselves. WM_MOUSEMOVE then calls it directly. WM_LBUTTONUP calls it when HasMoved says the release differs from the last point, and falls back to UpdateWindow only if the step changed nothing. That keeps the existing repaint behaviour for a release that moves nothing. I could just copy the move code into the release case, but two copies of the label and body bookkeeping would drift apart. OnDragEnd still runs after the final step, so anything it does sees the finished points.

Drawing a new shape is probably a separate path in the graphics plugin that builds the pending graphic from press and release. That path needs a look to confirm it also takes the release position and not the last move. The same goes for the angle's first drag. The intended behaviour is that the press fixes the first arm's end, the release fixes the vertex, and the second arm's end then follows the hover until the next click.

Edge cases to cover: a release at exactly the last move point must not step twice. HasMoved guards that. A body drag must move the label by the same step, or a label placed earlier would shift relative to the shape. Handle drags on rectangles and ellipses can move one coordinate of each stored point, for example dragging handle 1 changes the first point's y and the second point's x. The expected values have to reflect that.

For tests I will post the press, one move with the button held, and a release at a different point, then pump, so the window handles them as queued input. The drawing test loops over length, rectangle and ellipse modes and expects the two points at the press and release. The angle test hovers to move the second arm, checks the pending graphic's vertex at the release, clicks, and expects 90 degrees. The drag test adds graphics at known image points and paints once so the handles and body are laid out. It then presses on a handle or the body and checks every point against the release offset, halved because the window shows the image at twice the size. Each case clears the manager so the next starts from one graphic.

Separately, the label drag tests can share a small helper that presses on the label's middle, moves and releases at given offsets. That leaves room to check a release that differs from the last move.